The long-mediation-answer bench runs every measurement in one go: statistics for 5,000 and 20,000 networks, then the waterfall for both. When one of them runs long or never ends, nothing it already measured may show, and there is no way to rerun a single measurement at a chosen size. The statistics measurement also leaves out saving the collected statistics, which the main thread now pays for, and the waterfall banner's root view controller may not stay alive. I want each measurement runnable on its own at any count, results printed as they are measured, and costs counted honestly.

Right now main either runs nesting() when given --nesting, or runs statistics() for 5000 and 20000 and then waterfall() for 5000 and 20000. Every other argument is ignored and falls through to the full run. The room loading and registerMediationClasses() calls appear twice, once in each branch. stdout uses its default buffering, and when it is redirected that is probably full buffering. If the 20,000-network waterfall stalls, or the run is killed, the lines printed for the earlier measurements can be lost. So the first fix is to make stdout line buffered at the top of main with setvbuf and _IOLBF. Each result then appears as soon as its printf runs.

For running one measurement alone, I'll accept "--statistics N" and "--waterfall N". N is read with strtoul and must be greater than zero. Anything else that is not empty gets a usage message on stderr and exit code 1, so a mistyped flag no longer starts the whole slow run. With no argument, the run stays the same as today: statistics, then waterfall, each at 5000 and 20000. The setup (GADFullScreenRoom::load, GADSlotRoom::load, registerMediationClasses) moves above the branching so every path shares it. The DISPLAY check for --nesting now comes after setup instead of before it, and it still returns 1. The header comment's usage line should list the new forms. I thought about adding an environment variable for the count, but positional arguments match the existing --nesting style and are easier to type under xvfb-run.

In statistics(), the main thread's wall and CPU time stop right after the adapter exit codes and durations are collected. GADSlotStatistics now has savePersistentStatistics(). It saves the statistics, and if the adapter timing changed and the timing manager has a user defaults key, it queues one timing save. Adapter attempts are now stored together with the lists once the waterfall is over, and not one by one as they happen. Its destructor also calls savePersistentStatistics(). If the bench leaves the save to the destructor, the cost falls outside the measured window. So I'll call stats.savePersistentStatistics() explicitly before reading mainWall and mainCPU. Only the work of queuing the save is then charged to the main thread, and the queued-time measurement that follows still covers the background writing.

In waterfall(), the banner gets its root view controller as a temporary from ViewController::create(). If the banner keeps only a weak reference, which is probable for a root view controller, the controller is destroyed at once. The waterfall would then run without a live presenter, and that could change or shorten what gets measured. I'll keep the controller in a local variable for the lifetime of the function. I still need to confirm how setRootViewController holds it, but a local costs nothing either way.

There are edge cases. A count of zero, or a count that does not parse, is treated as invalid: strtoul gives 0, and we fall into the usage error rather than running a zero-network answer. An extra third argument is ignored. "--statistics" given with no number also ends in the usage error. The rest is formatting only: rewrapping the configuration dictionary, the self-naming nesting case and the outcome printf.

There is no unit test for the bench itself. What matters is that each mode prints its lines right away, that bad arguments exit with code 1, and that the statistics line now includes the save. In the related native-ad test, the refused adapter is captured before time advances. That pins down that its library keeps the adapter however the SDK lets go of it.